When "Add genres in use" puts a library's genres into a large genre list, the genre list window stops answering for the whole of the work: reading what is listed, finding what is new, sorting everything and refilling the list all happen in one go. I want the window to be able to answer partway through. If the user adds, removes or renames an entry while that happens, that edit must survive. No genre may end up in the list twice, and the count of entries added must still be right. Selection and the current entry should stay as they do today.

Today `frmGenreList::addEntries(const QStringList&)` does everything in one call. It reads `entries()` and builds a lowered set of them, then keeps the texts not already listed. If the list is out of order, it inserts each text with `addEntry`. Otherwise it remembers the current row and the selection, folds the old and new texts through a `SortedList`, clears the widget and refills it. The sorting is the costly part. There is no point inside it where events could run, and if they did run, the list could change under work that assumed its earlier contents.

I'll split the call into two steps. The first is a const step that only reads. It returns a value holding the entries as they stood (`before`), the texts to add (`added`) and, when `before` is sorted and something is new, the merged `sorted` result. The second step is an `addEntries` overload that takes that value and applies it. The caller can answer events between the two. The old `addEntries(QStringList)` becomes a one-liner that calls both, so existing callers behave as before. An empty `sorted` does double duty: it marks either "nothing to add" or "the list was out of order". The apply step handles the first with an early return of 0 when `added` is empty. It handles the second with the existing one-by-one `addEntry` path, so that meaning stays unambiguous.

The apply step has to notice whether the list moved on. I compare `entries()` against `before`. On any difference I fall back to `addEntries(additions.added)`, which recomputes against the list as it is now. That keeps the user's edit, and it keeps texts that became listed meanwhile from going in twice. The count returned is the recomputed one. I prefer this to patching the stale sorted result, because an add, a rename and a removal would each need their own repair. The comparison is linear, cheap beside the sort. The current-row and selection capture moves to the apply step, so it reflects what the user has at that moment.

The caller, probably `genreManager::addUsedGenres`, still needs a look so that it actually answers between the two steps. A test should hold "Blues" and "Rock" and compute additions for "jazz", "Polka" and "rock". It checks that only "jazz" and "Polka" are new, then adds "Jazz" by hand and applies. It expects one entry added and the list "Blues", "Jazz", "Polka", "Rock".